Sheet rendering has gaps. A style sheet that builds huge strings, whether in one call of the XSLT library or over many template steps, can take as much memory as it likes, and a stop only reaches it between steps. Quitting while such a page is being made makes the program wait for it. Journals and portraits that cannot be read are dropped silently, or reported one message box at a time. A runaway sheet should fail with a clear out-of-memory error, a stop should end even one long call, and quitting should not hang. Whatever the page leaves out should be gathered and reported with its cause.

Today a page is made on a pool thread, and the window connects `aboutToQuit` to `abandonRender`. The comment there says the application waits for the pool's threads when it ends, so a sheet stuck in a long library call keeps the program alive after it quits. The stop object, `XslStop`, apparently only takes effect between transform steps. One call such as `str:replace` over `str:padding(10000, 'x')` with a 100,000-character replacement builds about a gigabyte without ever yielding. Nothing caps memory either, so a time budget alone cannot prevent such a call from exhausting the machine before the deadline.

I want a fixed per-transform memory limit, `TransformMemoryLimit`, of 512 MB. When a sheet exceeds it, the page fails with its own error: number 2, message "The style sheet used more than 512 MB of memory and was stopped." It must not count as a stop. The stop should also be checked at large allocations, so a long call ends at its next big request instead of running to completion. I prefer this to relying only on the render deadline because it covers the single-call case directly and bounds growth, not just wall time. For quitting, a page still running should be stopped, not waited for. Exactly how `StartSheetPage` achieves that still needs a look when I write it.

Reading the source is the second part. `ReadSheetSource` and `SheetWorkingCopy` take a `JournalFailure` callback, which the window uses to show one message box per journal that fails to parse. A missing Journals table is simply ignored: the existing test drops the table and still expects the plain page, with no word about it. Portraits go through `WriteSheetPortrait`, which writes a 1 × 1 file when there is none and scales the 600 × 400 picture to 300 × 200. When the Images table is gone, `ReadCharacterPortrait` just returns null. I replace the callback with an optional out-list of gaps. Each gap records its part (Journals, Journal, Portrait), a title where one applies, and the cause. The window can then say once what the page was made without. `ReadCharacterPortrait` takes the same list and returns the picture unscaled: 600 × 400 for the test's portrait. Any scaling probably belongs where the page file is written.

There are edge cases to handle. A missing Journals table should only add a gap when journals were asked for; with `withJournals` false the list must stay empty. A portrait whose data does not decode should yield null plus a gap with the cause "its picture data could not be decoded". A missing table should give "no such table: Images", and journals likewise "no such table: Journals". No portrait at all is not a gap. Failure to read the sheet itself stays an error result whose statement names the sheet.

The tests need to pin all of this down. A data-driven case runs the gigabyte sheet and a sheet that doubles 100,000 characters twenty times. Each must end with error 2 and the exact message, not stopped, with no bytes. Where `QmTest::PeakTells`, peak growth must stay under the limit plus 64 MB. A stop test waits until growth passes 16 MB, requests the stop, and expects a stopped page with growth under half the limit. The quit test has to run in a child process: it re-launches the test binary with an environment variable set, and the child starts a `contains` search over 9 million characters for 60,001 that never match. Once growth passes 8 MB it prints whether the page is still running and returns. The parent requires a normal exit, code 0, "page running" in the output, and an end within two minutes.

Window-side tests change with this. The render budget becomes settable so stop tests can use a short one, and the cleanup restores `RenderBudgetMs`. I also need helpers for adding a portrait, exporting a page, and checking which file the view shows.